The size of the fixed header that comes before the extents in a retrieval-pointers reply, and before the bits in a volume bitmap reply, is written out as a bare 16. It appears in the platform layout checks and again in each reply parser. The value should be defined once, next to the structure layouts it describes, so the parsers and the layout checks cannot drift apart.

Right now the platform header asserts that RETRIEVAL_POINTERS_BUFFER's Extents and VOLUME_BITMAP_BUFFER's Buffer both start at offset 16, written as a literal. The extent reader and the free-region scanner each declare their own private kHeadSize of 16. They use it to size the reply, to clear the head before each FSCTL_GET_RETRIEVAL_POINTERS call, to find each extent, and to find the first 64-bit bitmap word. Nothing ties those local copies to the asserted offsets. I'm putting one named constant beside the struct definitions and pointing both static_asserts at it, so the layout checks hold the value the parsers depend on.

Both parsers then drop their local kHeadSize and use the platform constant. Their kReplySize static_asserts, 131088 and 65552, stay unchanged and confirm the arithmetic still works out. The bitmap scanner divides the header size by sizeof(std::uint64_t) to locate the words, so 16 has to stay a multiple of 8. That holds. The existing extent and free-region tests should keep passing without edits.